The thumbnail table screen tests load thumbnails through network sessions, and those sessions can still be alive when a test finishes. Whatever they hold or do then runs into later tests. Each of these tests should end with its sessions released, as the other networked test fixtures are being made to do.

ThumbnailTableScreenTest derives from support::ScreenTest and the gtest parameter interface for support::Device. Nothing in it makes sure the sessions started for the thumbnails are gone when a test ends. It includes ViewLoaderFixture, so its rows probably get their images through the shared downloader. Every case runs once per device, so anything left over can add up across cases. The other networked fixtures are taking a support::SessionsLetGoAtEnd base from support/SessionsLetGo.h, and I will use the same base here rather than write teardown code for this one fixture.

I put that base first in the list. C++ builds bases in declaration order and destroys them in reverse. So its end-of-test step runs after ScreenTest has torn down the window and its cells, when nothing should still be holding a session. I could fold this into ScreenTest itself, but it is probably better to add it only to the fixtures that use the network. The thumbnail tests should still pass on every device, now with sessions released at the end of each case.